Plotting a long flight log is slow: every redraw of a series has to look at every sample to find what to draw, which hurts on logs with a million lines. Finding a series' highs and lows over any range should be cheap once the log is loaded. Separately, climb rates that are the same quotient should come out as exactly the same value, so that comparisons and extremes agree.

FlightLog today holds the samples, the sections and a skip count, and Finish ends by completing each section. Anything that wants the minimum and maximum of a series over a range, such as the plot panel drawing one column per pixel, probably walks the samples one by one. I want FlightLog to own a per-block index of each series' extremes, build it at the end of Finish once every sample is in, and hand it out read-only through Index(). Keeping it in the log rather than in the viewer means it is built once per load and any consumer shares it. The member sits after samples_. Cases to watch are an empty log and a last block that is only partly full.

Extremes of climb rate also expose a rounding problem. MetresPerSecond divides by 10.0 and then by seconds, which rounds twice, so 1 dm over 2 s and 3 dm over 6 s can differ in the last bit. Dividing once by 10.0 times seconds, where that product is exact, gives the correctly rounded quotient, so equal ratios yield equal doubles. Tests should pin that equality and check the index's extremes against a plain scan, including the partial last block. The synthetic log writer moves to a shared bench helper, probably so that another benchmark can exercise the index on the same data.